The chained bind calls in the store's save functions do not follow the project's formatting. SaveHistory, SaveLastBlock and SaveAlarm put several Int/Text/Blob binds on one line with no fixed rule, so some lines are long and others break at arbitrary points. SaveAlarm is the worst case, with eleven binds spread over three lines. When a column is added or changed, it is hard to check each bind index against its placeholder, and diffs come out noisy. I want these written in the project's standard layout with no change in behaviour, the same as the formatting-only cleanup other files are getting.

Each save function builds a Statement, binds values with a fluent chain, calls Step, and records sqlite3_errmsg into error_ when the result is not SQLITE_DONE and no earlier error is stored. Today the chain is packed onto one to three lines. In SaveHistory, Int, Text, Text and Blob all share a line before Step. In SaveLastBlock the break comes after the fourth bind. In SaveAlarm the eleven binds sit in three uneven groups. The only thing wrong is readability: you have to count along a line to tie a bind index to its column in the INSERT. That matters most for alarm_event, where columns such as seq, state and state_text sit next to each other.

The fix is to give every chained call its own line, indented to match the existing continuation lines, with Step last as it is now. This matches how the formatter lays out a chain that does not fit on one line. Other files in the same pass, such as the aligned comments in AlarmCheck and the joined OnLinkState signature, get the same treatment, so running the formatter and keeping what it gives is better than hand-picking break points. I will not rework the binding itself, for example into a helper that binds a whole row, because this pass is meant to change layout only.

I need to be careful not to move anything. The argument order, the indices, the ternary choosing "raised" or "cleared" for index 10, the `!s ||` short-circuit, and the error_ handling all stay exactly as they are. No new test is needed. The existing store tests should still pass, and the build's formatting check, if there is one, should accept the file as it is.